Matching a recipe line to a stored ingredient gets slow when the list of stored names is large. Every word of a line, and its singular, is searched for through the text of all the names, so a recipe with many lines over a big food list takes noticeably long to read. Matching should be much faster on large lists while giving exactly the same results. A word should still count when it appears inside a longer word of a name, and a name should still count each word of the line only once.

Today `IngredientMatcher` keeps every folded name in one string, `m_folded`, with a '\n' after each name, and records where each name begins in `m_starts`. In `Rank`, for each wanted word and each of its forms, I call `find` over the whole of `m_folded` again and again until no further place turns up. For each place I walk `name` forward one step at a time through `m_starts` to find the name that holds it, and I bump `held` once per word using `countedFor`. So every form costs a full pass over all the names, plus a linear walk over the starts. That pass is the part that grows with the size of the list.

I will index `m_folded` by its three-letter runs. In the constructor, after the folded text is built, I record each position in order under the key of the three bytes that start there. A form of three letters or more then only needs checking at the positions listed under its first three letters, with a `compare` at each one. A form shorter than three letters falls back to the old `find` loop. A word index would be the obvious alternative, but it would change behaviour: `find` matches a form anywhere, including inside a longer word of a name, and the three-letter index keeps that substring meaning exactly. Because the positions are stored in increasing order, places still arrive in order. That lets me replace the step-by-step walk with `upper_bound` over `m_starts`, starting from the current name. I put the lookup in a small template member, `ForEachPlace`, so `Rank` keeps its counting logic unchanged.

A few edge cases matter. Positions whose three bytes cross a '\n' get indexed too, but they are harmless because a form never contains '\n'. Positions are stored as `uint32_t`, which assumes the folded text stays under that range. The index costs memory of roughly one entry per byte of `m_folded`. An empty form, if one can occur, would still go through the `find` path as before. The header needs `<cstdint>` and the new member. Separately, `PlanLines` can reuse the plan of a line whose read text repeats, which is probably worth doing alongside.

Tests should pin down that `Rank` returns the same result as before on the same list. That means a form found inside a longer word, one- and two-letter forms, a match at the very end of the last name, a word occurring twice in one name still counting once, and a form whose first three letters exist but whose rest does not.